When a sale comes back refused because the database has no SAT device registered and active, vorantis-pdv gives no hint of the cause. It also prints zeros for NUMERO_CUPOM, NUMERO_SERIE_SAT and CODIGO_RETORNO when the row leaves them empty, so the output shows values that were never written. The refused result should print those fields empty, just as the row holds them. In the no-device case, stderr should also carry a single advisory line saying to register a device in "Cadastro de SAT" and send the sale again. When a device is in use, stderr should stay silent.

Today `le` reads NUMERO_CUPOM and NUMERO_SERIE_SAT with AsLargeInt and CODIGO_RETORNO with AsInteger, and stores them in qint64/qint32 fields of TResultado. A NULL or empty column therefore comes out as 0. Printed, that is indistinguishable from a real value, and on a refused sale it misleads. I'll switch those three fields to QString and read them with AsString. An empty column then stays empty, and the `.arg()` formatting in the caller keeps working unchanged. The struct in the header changes with them, and its comment should say that empty stays empty. Anything else that used these as numbers still needs a look.

For the advice, I add `temAparelhoAtivo`, which counts rows in TB_APARELHO_SAT with STATUS = 'A' using a fresh TConsulta on the existing connection. I want three outcomes, not two: yes, no, or unknown. The pdv user may not be allowed to read that table, so any std::exception becomes std::nullopt. The caller prints only on a definite "no". The check runs only after a non-'F' status, so finished sales pay nothing for it. I considered having the server write the reason into MENSAGEM instead, but this client-side check needs no server change. The message goes to stderr and the exit code stays kComErro.

Tests should pin down two things. First, with the only device set to STATUS 'I', a sale ends with code 1 and STATUS_CUPOM E, prints NUMERO_CUPOM, CHAVE and NUMERO_SERIE_SAT as empty lines, and writes exactly one stderr line that starts with the advisory and mentions "Cadastro de SAT". Second, the existing refused-sale test with an active device must show empty stderr.